The alarm layout tests never check the alarm window or the schedule editor on a dark desktop, and they never check whether any caption is clipped. Users with dark themes or different desktop fonts could get unreadable text or cut-off labels with no test catching it. I want both forms tested with every control in use: a place set, and an event that has its own time and period. Every text should read against its background on a dark desktop, and every caption should fit its room. The hint-overflow test should also stop depending on how wide the desktop's fonts are.

Today the alarm layout fixture can open the schedule editor on a given line through InEditor. The hint test opens the editor with one event and walks the hints of txtName, cmbTime, txtDelta and the rest, expecting the txtMessage memo to start each one at its first line. It also expects at least one hint to overflow. That overflow expectation quietly depends on font widths. With the forms now resolving "MS Sans Serif" to Liberation Sans, which is narrower than the desktop sans serif, the longest hint might fit, and the test would fail for a reason unrelated to scrolling. I'll halve the memo's height inside that test so the longest hints run past its end whatever the fonts. The comment should then speak of hints in the plural.

For the new coverage I want one helper that brings up both forms in their fullest state and hands each to a callback, so two tests can share it. It sets Location, Longitude, Latitude and TimeZone (Mumbai, 72.83, 18.97, 5.5). It resets form and schedList so the alarm window rebuilds with the place. Then it opens the editor on an event with period fields filled, shows and settles the alarm form, and passes both widgets to the callback. The location forms and date picker belong to the diary and get checked with its forms, so I leave them out here.

The dark-desktop test gathers MeasureTexts from both forms and hands the list to ExpectReadableOnADarkDesktop. I give that harness a lambda rather than a fixed list. I expect it needs to build the forms under the dark palette itself, but I still need to check its contract. The caption test walks CaptionsOf for each form and expects needed to be at most room. The failure message names the widget and the text, so a clipped label is easy to find.

Caption widths only mean something in the fonts the forms are designed for. The caption test therefore begins with ASSERT_TRUE(FormFontsInstalled()), because the machine's fallback fonts could otherwise produce false failures. Other font-sensitive tests should probably start with the same guard, such as the about-box and PDF-page tests. For this file I need the Fonts and FormTexts support headers. The tests should pin down that no text is unreadable on a dark palette and no caption is narrower than its text, across every control of both forms.